Name lookup on scene objects is exposed through public virtual overrides on each subclass, so every class, IK joints included, serves as its own public entry point. We want one public lookup on the base class, with subclasses only adding what they own. Results and their order must stay the same.

Today IKJoint declares public overrides of FindObjectByName and FindAllObjectsByName. The single-result version returns SceneObject's answer first, then checks mObject, then each goal. The collecting version appends in that same order. IKGoal, the IK controller, the keyframe controller, Shader, Effect, LockableEffect and Texture follow the same pattern. The public name is therefore also the thing subclasses override. I am moving these overrides to protected SearchObjectByName and SearchAllObjectsByName. The public Find functions probably become base-only wrappers that dispatch to these hooks.

I am making the hooks protected rather than private because the bodies chain up through SceneObject::SearchObjectByName, and further subclasses may need to do the same. The bodies only change the names they call up the chain. The search order and the handling of the weak mObject stay as they are. Any code that calls the subclass Find functions directly still needs a look. Tests should check that a base-pointer lookup on an IKJoint finds its own name first, then the object's, then each goal's, and that the collected results keep that order.